The C++ sources are formatted by hand, and it shows. Namespace-closing comments are spaced differently from file to file. Long calls and ternaries wrap at different points. Trailing member comments don't line up. Some switch cases fit on one line and others don't. Binary operators sit at the start of a line in one place and at the end in another. Every edit brings whitespace arguments and noisy diffs into review.

I want all sources brought to one consistent style that a formatter applies automatically. Rerunning the formatter should change nothing, and program behaviour must stay exactly the same.

This file, the export clip-opening code in `ExportManager`, is hand-formatted like the rest. The anonymous namespace closes with a single space before `// namespace`. The ternary that picks `ExportClipInput::Sound::Copy` or `Encode` is split over three lines. The `std::make_unique<ExportAudioSection>` call in `startSoundSection` breaks right after the opening parenthesis, and its lambda sits at a shallow indent. The `av_rescale_q` sample computations in `readClipPackets` and `copyAudioPacket` each wrap their own way. None of it is wrong, but no two authors would wrap it the same.

The cause is simple: there are no shared formatting rules, so each hand-wrap reflects whoever wrote it. The other sources have the same mix. Trailing comments on members such as `m_VideoEndPts` and `m_PendingAudio` are out of line. `case AudioItem::Packet:` spreads over several lines. The `near` helper in a test puts `&&` at the start of the continuation line. The capture code wraps an `openDecoder` lambda differently again. Fixing these by hand one at a time would only create another round of personal style.

So I'll settle the style once and run the formatter over every source in a single, behaviour-neutral pass. I won't reformat only the files I happen to be editing, because a piecemeal cleanup leaves the tree mixed for a long time and spreads whitespace churn into unrelated reviews. The rules follow the shapes the tool produces:
- two spaces before a closing-namespace comment;
- line filling up to the column limit;
- binary operators ending the line, not starting the next one;
- short case labels on one line;
- trailing comments aligned across consecutive members.

I'll accept the tool's output even where it looks odd. For example, the `ExportAudioSection` lambda body now sits deeply indented under the opening parenthesis, and an `av_samples_alloc_array_and_samples(...) < 0` condition ends up with a lone `0` on its own line. Hand-tweaking those would defeat the point, since the next formatter run would simply undo the tweak. If a shape truly hurts readability, the fix belongs in the shared rules or in restructuring the code, not in manual whitespace.

What matters most is that nothing but whitespace and line breaks changes. The easy places to slip are the multi-line expressions: the `startSample + av_rescale_q(...)` sums, the `outPts` rescale with `AV_ROUND_NEAR_INF`, and the `GraphicsWidgetSequence` constructor's ternary. I'll check that every token survives in order. The Chinese user-facing strings passed to `tr` must stay byte-identical. The comment explaining why undecodable sound falls back to silence must stay attached to its branch. The formatter settings themselves probably need to go into the repository so others can reproduce this pass. A build or review check that enforces them is worth considering, but that still needs a look.

For verification, the project should build cleanly, and the existing export, capture and timeline tests should pass unchanged. That includes the colour-tolerance test that uses `near`. The key property to pin down is idempotence: running the formatter again over the tree must produce no further changes. Any diff on a second run means a file was missed or the settings are unstable.